The bench's two reference timings, raw TLS and protocol-only, are noisy. Each takes a single timed pass over the tiles. The raw TLS one also times a receive buffer that is allocated inside the timed reader thread, so the first touch of that memory is counted as link time. A single slow pass from scheduling or page faults then shows up as the link's or the protocol's limit. I want each reference to report the best this machine manages across a few timed passes, with the buffers already warm. That way the reference numbers are steady, comparable limits. The header's description should say so too.

Today rawTlsSeconds opens a link, builds the tile to send, records the start time, and only then starts the reader thread. That thread allocates its own into vector of tileBytes. So the allocation and the first page touches of the receive buffer fall inside the timing. It runs once and returns that one duration, or -1. protocolOnlySeconds already does an untimed warming pass, then exactly one timed pass, and returns the last took. Both numbers therefore rest on one sample each. The raw TLS one also carries cold-memory cost that the protocol-only path avoids by design. That skews the comparison the bench exists to make.

The fix for the cold buffer is to create into before the clock starts, filled with zeros so its pages are written. The thread then captures it by reference. For the noise, I want the minimum over several timed passes, because these are meant to be limits and the fastest pass is the closest estimate of what the machine allows. An average would fold in the very scheduling hiccups I want gone. I'll put the pass count in one constant, kTimedPasses, set to 3, so both references share it. I'll move the single pass into its own function, rawTlsPass, inside the anonymous namespace. rawTlsSeconds then becomes a loop around it that keeps the smallest result. Each pass opens a fresh link through openLink. The alternative is reusing one link for all passes, which would mean restructuring the one-byte answer handshake. A fresh link per pass keeps each pass identical to today's single one, and link setup stays outside the timed region anyway.

For protocolOnlySeconds the loop already exists. I'll run it from pass 0 through kTimedPasses inclusive: pass 0 stays the untimed warm-up, and the rest are timed. took becomes local to the iteration, and only passes after the first feed best. That keeps the existing semantics where the warm-up pass is discarded.

Failure handling needs care. Any pass that fails must still make the whole call return -1, not be skipped in favour of a good pass. In protocolOnlySeconds the check on sent, served and read already returns early. In rawTlsSeconds I treat a non-positive result from a pass as failure and return -1 at once. A real pass of zero seconds is implausible, so folding that into the failure test is fine. best starts at -1 and takes the first good value before min applies, which needs the algorithm header. The header comment describing both references should change to say they give the fastest of three timed passes, and that the raw TLS read goes into one buffer written before the timing.

A test should pin down that both functions still return -1 when any pass fails, including a later one. It should also check that a healthy run returns a positive value. If the listener can be scripted, it should confirm that the number of links opened matches the number of passes, since each raw pass opens its own.